When a running (marquee) title is on screen and something lies over it, such as a sheet's translucent dim or an alert panel with rounded corners, a border and a shadow, the frames the compositor thread draws while the loop sleeps need to show what the display list for that later moment would draw. Today the test for those sliding frames covers the bare title only. We want it to prove that the frames match the later list under a dim and under a dim with a panel across the title, including past a whole round. Without that, a dimmed player could slide its title undimmed or paint over the panel.

The test SlidingFramesShowWhatTheLaterListDraws builds a Marquee on a dark background with a long white title. It lets it run 0.3 s and keeps the list. It then draws frames off the loop from the kept backdrop, the text rasters moved by what the slide moved, and the kept fade. It compares each frame within the title's box against a fresh render of the list at the later moment, and the largest difference must stay under 0.02. Its three cases are a tenth of a second, a second and a half, and past a round. All of them have nothing above the title. The sliding frames' Impl is now gaining a surface for what the list draws over the group in its box, so the test should hold that to the same standard.

I am adding a case field saying what lies over the title: nothing, a dim, or a dim plus a panel. When there is a dim, it is a View sized to the window's bounds with black at alpha 0.4, added to the window. The panel is placed at 120.5, 108, 150 by 60, so it crosses part of the title frame (20, 100.25, 200, 30). It sits on a half-pixel x, which should catch any rounding slip in where the over layer is placed. It is 0.9 white and has a corner radius of 9, a red 1-pixel border, and a shadow of opacity 0.5 and radius 4. Between them these cover clipped rounded fill, stroke and blur. The three new cases are: under a dim at 1.5 s, under a dim past a round at 0.35, and dim plus panel at 0.7. Together they exercise the over layer with and without the round wrapping.

The main comparison against the later list keeps its 0.02 bound for every case. That is the point: the covering is composed once over the moved text, and the result must equal what the list draws. I am not relaxing that bound.

One check does need a change. It asserts that ink moved, meaning the live frame differs from the first render by more than 0.5. Under a 0.4 black dim, white text becomes 0.6 of its brightness, so the largest possible change from white to the dark ground shrinks to roughly 0.6 minus the ground's level. That would fail the 0.5 bound even though the text moved correctly. I am lowering it to 0.3 for the covered cases only, so the bare cases keep their stricter check. The panel case still has uncovered title to the left of x = 120.5, where the text shows under the dim alone, so 0.3 should still be reachable there. The comment will say why the bound is lower.

The final part, which invalidates the box and updates from `before`, stays as it is. It then checks the redraw from the list under the overlay as well. I also need to confirm that the setup order is right. The overlays are added before runUntilIdle and advance(0.3), so they belong to the built list that SlidingFrames captures, not to a later change that should stop compositing.